When an ID3v1 field is read as Latin-1, for example "Motörhead" or "Déjà Vu", a high byte at the cut edge of the fixed-width field is wrongly treated as half of a double-byte character and turned into a space. That corrupts the text. The repair should apply only to fields read in the tag code page, and it must keep the field's reading intact.

Today repairCutLeadByte looks at two raw bytes of a FixedText field, positions a and b counted from 0. If a is not a tag lead byte and b is one, it overwrites b with a space and calls field.set with the raw bytes. It never checks how the field is read. Fields now carry a reading: Latin-1, the tag code page, UTF-8, or one a user picked in the tag editor. In Latin-1 a byte like 0xE9 is a letter, yet isTagLeadByte may still accept it, so the last letter of a full-width Latin-1 field can be blanked.

My fix is to return early unless field.reading() is TextReading::TagCodePage. When a byte is replaced, the write back should pass TextReading::TagCodePage explicitly. Otherwise set might re-decide the reading from the changed bytes and lose it. Looking at the evidence again is not the right test, because a reading chosen by the user has to win. A test should cover two cases: a Latin-1 field whose last byte is high is left unchanged, and a tag code page field with a cut lead byte still gets its space and keeps the TagCodePage reading.